The test for two screen flashes of equal weight doesn't really check the tie-break. It takes its expected colour from the first flash that `ForEachInUse` visits, which is the same order the code under test relies on. Any order at all would pass, so a wrong choice goes unnoticed. I want the test to state the rule itself: the flash that wins is the one kept first in the in-use set, which is address order. That should hold no matter which flash started first.

Right now the test starts a red flash and then a blue one, each with the same timings, and advances a frame of 0.25. It then walks `ForEachInUse`, takes the colour of the first product it meets, and expects `GetBestColor` to match. The expected value comes straight from the set's iteration order, so the test only shows that the best-colour choice and the iteration agree. It can't tell whether the order is the intended one. I want the expectation to come from something the test knows independently. The flashes in use are kept ordered by address, so the rule is that the lower-addressed flash is shown, whichever started first. The change belongs with the other tests that stop echoing production constants, such as `kMaxCount` and `kPoolSizes`, back at the code.

To know which product is red and which is blue, I'll record the flash each start hands out. A small helper walks the in-use set and returns the product that isn't the already-known red one. Before the first start that pointer is null, so the first call just finds the single flash, and the second call finds the new one. I assert both are non-null before comparing, so a failed start doesn't turn into a confusing colour mismatch. The pointers belong to separate objects, so I'll order them with `std::less<>`, which gives a total order where plain `<` does not. That needs `<functional>`. The expected colour is red if the red flash's address is lower, otherwise blue. A comment on the test should state the address-order rule.